The period control screen and the month-end confirmation still show English text ("Period  Control", "Year", "Period", "Process Year … Month:… ?") even when the application runs in Chinese. Other captions such as the lock checkbox are already Chinese. These screens should follow the UI language so Chinese users see consistent captions and prompts.

Right now Tfrm_zperddtl sets a fixed English window title and fixed English row labels for the year and month combos. The month-end dialog builds its confirmation prompt from a fixed English template. The lock checkbox already reads 锁定, so the screen mixes two languages. The form code already has caption_by_language, which takes an English and a Chinese string and picks one by the active language. I'll use it for the title, for the "Year" and "Period" labels, and probably for the month-end prompt as well. Passing both strings at each call site keeps each screen's wording next to the code that uses it, and it matches what the rest of the code already does.

The test environment probably runs in Chinese, because the lock caption and the new expectations are Chinese. So the tests in tst_perdend should expect 会计期间 as the host window title and 处理 %1 年 %2 月吗? as the month-end confirmation text. The year and month arguments stay filled in the same order as before. Nothing else in those test flows should move.